The blank variant of the huge-line test packet is still split into rows carrying 200,000-character images. Each row starts with spaces between its attributes, so a wrapping layout can break after them and lines can realign after an edit. The blank packet should be one unbroken image filling the whole line, so that no row after an edit starts where an old one did.

Right now hugeLine builds rows in a loop. Each row's IMAGE attribute gets std::min(200000, size - 200 - line.size()) characters, whether or not `blank` is set. With `blank`, every image is all "A", so rows are equally wide. But each new row header brings spaces between attributes, and those are break opportunities. So the blank case does not fully give the property the comment promises: a row after an edit can still start where an old one did.

I'll make the image length depend on `blank`. When it is set, the first image takes everything up to size - 200. The loop condition line.size() < size - 200 then fails after the first pass, so there is one ROW and a single unbroken run of "A". The non-blank path keeps the 200,000 cap and random base64 as longLine expects. The comment needs rewording to describe one image of the whole line with no space to break after. Callers that pass blank=true may assume several rows, which I should check. A test should pin that the blank line has exactly the requested size and contains a single ROW element.